The form constructors repeat the same two-line pattern over and over: create a widget, then set its object name on the next line. This noise hides the layout code, and it invites slips where a name is set on the wrong widget or left out. The goal is one-line widget creation with the name, across the forms, and no change in behaviour.

Right now the Gestione_codice constructor creates the red warning QLabel, the sunken code_ label and the text1_ QLineEdit each with `new`, then sets "Label2", "Label1" and "Text1" as object names on separate lines. The same pattern appears in Rs232, Project_name, TRG_correction and other dialogs. Initialisation_Par even carries its own private valueLabel and bar helpers. Lookups and any tests probably depend on these names, so they must stay exactly the same. Only the way they are assigned changes.

I'm adding a small shared header, link/forms/FormParts.h, with a templated Named helper. It takes the new widget and a name, sets the name, and returns the same pointer with its concrete type. That means chained calls like setFrameShape or setStyleSheet still work and code_ keeps its QLabel type. Here I only include the header and wrap the three creations. The frame, width and grid placement calls stay as they are, and the command buttons loop is left alone. The other forms switch to the same helper. A test should check that "Label1", "Label2" and "Text1" are still found with findChild, along with the warning text and the label's minimum width.